The history window's charts and sensor overview don't know the station's [Regen] and [Station] settings. A rain gauge's history can't be shown in millimetres, and values derived from readings, such as a thermo-hygrometer's dew point, don't appear. The history should show a rain sensor's rain per bar (per hour or per day) in millimetres when [Regen] gives the gauge's step. It should also show the derived values next to the measured ones, the same way the rest of the program already does from the profile.

Today History is built from the sensor names, the tracker, the archive path and the clock, and nothing else. SensorOverview gets only the names and the tracker. So neither the overview nor ShowChart, when it fills a ChartModel from the archive, can turn a rain gauge's counter steps into millimetres or compute a dew point. The settings that would allow it, [Regen] with its millimetres per step and [Station], are read elsewhere. Outputs now exposes them as a WeatherSettings through Weather(), so the window can be given the same values the logger derives with.

I'll pass a const WeatherSettings& into the History constructor. I'll hand it on to SensorOverview and also keep a copy in m_weather, with a Weather() accessor, so chart code can reach it. I keep a copy rather than a reference because the benchmark and tests pass temporaries, either {} or a Weather() helper's return value. A reference member would dangle once construction ends. The settings are small, so copying them costs little. An empty WeatherSettings has to keep working: with no step set, a rain chart shouldn't pretend to know millimetres.

Every caller has to change. That means the program that builds History from Outputs, the tests, and the history benchmark, which gains a rain gauge with a 0.25 mm step. The tests should check that a thermo-hygrometer's day chart gets a third graph, "Taupunkt", on the temperature axis (12.0 at 20.0 °C and 60 %), with two legend items and the humidity graph moved to index 2. The year view should now count three graphs and five plottables.